The display tests are meant to check our own screen setup: enumeration, full-screen and windowed windows, their size and centring, the current context, and shutdown. Some of them also clear the framebuffer to a colour and read pixels back. That checks the GL driver and the window system's readback, not our code, and it ties the tests to one driver's behaviour. Those checks should go, so the display tests pass or fail only on what the screen code itself is responsible for.

The full-screen test and the centred-windowed test each set a clear colour, call glClear and then call expectPixel, a small helper that reads one pixel with glReadPixels and compares red, green and blue. The full-screen test samples three points, two of them at the 1919,1079 corner and the 960,540 centre, which assume a 1920x1080 surface. The windowed test samples only the 639,359 corner of its 640x360 window. What these checks prove is that the driver clears and that reading back a window's default framebuffer returns what was drawn. Our screen code does neither. Whether that readback matches can depend on the driver and on pixel ownership, which we do not control.

I could move the readback into an offscreen framebuffer to make it steadier, but that would still test the GL implementation rather than the display code, so I am dropping the checks instead. With nothing left calling expectPixel, the helper goes too, though I still need a quick search to make sure no other test uses it. glInteger stays, because the full-screen test still asks for GL_SAMPLE_BUFFERS with it.

What the tests should still pin down is our own behaviour. The full-screen test keeps its checks on the window, the context, the sample-buffer count, the absence of captured messages, and that shutdown nulls screen.window and screen.glContext. The windowed test keeps its size checks, that the window and screen.width/height are 640 by 360. The other tests in this file stay as they are.